The write command and the host's top-level failure handler print their error messages straight to standard error, each in its own way. These should go through the shared error-line output with an error priority, so that every failure message from the host is emitted consistently.

Today `Write` reports two failures with raw `std::cerr` writes. One is a missing item, which tells the user to give NODE.ITEM. The other is a write whose `outcome.end` is not `WriteEnd::Written`, and it prints `outcome.why`. The top-level catch in `main` does the same for an exception's `what()`. Every such message bypasses the project's line-output layer, so priority and formatting cannot be applied uniformly. `main` now pulls in `host/line/StandardError.h` for `ErrorLine`, and it gains a check command at the same time. So I want these messages to go through `ErrorLine(Priority::Error, ...)` rather than keep hand-rolled stream writes.

The message text stays the same: the "vemox-host: " prefix and the item name or reason are concatenated into one string. The call probably appends its own newline, which would explain why the explicit "\n" goes away; I should confirm that in `StandardError`. The exit codes are unchanged: `kExitCannotStart` for a missing item or a `Refused` write, `kExitNotGood` otherwise. This file may need the include too. Tests should pin the exact stderr text and the exit code for an unknown item, a refused write and a failed write.